Number OCR wrongly treats a true 1 as the side of a round glyph. This happens when the engine gives the 1 a thin box that lies inside the box of a neighbouring character, for example one column at the left edge of the 2 after it. The cut-side test sees ink that ends short of the digits' rows and rejects the 1.

A 1 whose box sits within a neighbour's box should keep its reading. Separately, a dropped glyph in a non-taxpayer number should be written as 1 when the page's print clearly shows it is a 1 and not another digit.

Today `Side` in `TNumberRows` relies only on `SideReadAsOne`, which looks at the inked box, the rows and the digit width. The failing case is a helvetica 1 whose engine box is one column at the left edge of the following 2. The ink in that column is the 2's edge, and that edge ends short of the rows at both ends, just as the side of a 0 does. I could tighten the ink heuristics, but the geometry of the boxes themselves is a cleaner signal. If the box lies fully within a non-empty box beside it, it holds the neighbour's ink and cuts no side out of a round glyph. So I add `BoxWithinNeighbour` over the engine's boxes and keep those boxes in `TNumberRows` next to `Inked`. The edge cases need care. When k is 0, k−1 wraps around as an unsigned value and fails the size check, so only the right neighbour counts. Empty boxes (Right ≤ Left) count neither as the glyph nor as a neighbour. Boxes that only share an edge, like the 1 at 1382–1388 next to the 5 at 1388–1403, must not count.

For the dropped digit I want `ToldFrom`. It gives the digits the glyph is told apart from: own likeness of at least `kMinLikeness`, at least one exemplar of its own digit, and for each rival a margin of at least `kMargin` with at least `kMinExemplars` sure glyphs. The caller, probably `SettleDroppedOne`, still needs a look. Tests should pin down the two box cases, neighbours with and without boxes, and the rival-count thresholds in `ToldFrom`, including a glyph with a speck.